The widget tests for the import window and the HTML-open chooser check the windows' contents, but they give no way to see what the windows actually look like. Reviewing layout or wording means building and running the app by hand. I want an opt-in way, when someone runs these tests by hand under a virtual display, to save pictures of those windows. Normal test runs must behave exactly as they do now.

Right now the tests build an ImportWindow and an HtmlOpenWindow offscreen. They fill in the state (three linked pages in LBlinked, radio button RB3 checked) and then press the buttons. Nothing is ever shown, so a person checking the UI has no picture. The tests already reach the interesting state, so the cheapest way to get pictures is to capture the window right there, before PressImport or PressOk. I don't want a separate demo program. I'll add a small helper that reads an environment variable naming an output directory and returns at once when it is unset. That keeps CI and ordinary runs unchanged. An environment variable also suits a by-hand Xvfb session better than a build flag or a test parameter.

When the variable is set, the window has to be shown and given a few rounds of QApplication::processEvents so that layout and painting settle. Then grab() renders the widget and the image is saved as a PNG named after the scene. I'm not checking whether save succeeds. A bad directory just means no picture, and a picture is not a test assertion. The path is built by simple string joining with the local encoding. Showing the window could in theory change focus or state before the press. That only happens in the manual mode, and probably doesn't matter, but it's worth keeping in mind if an assertion there ever starts failing.